The line-in window's sound-card choice lists only bare ALSA device names such as "default", "null" or "hw:CARD=PCH,DEV=0". These do not tell a user which entry is the microphone. Each entry should also show what the sound system calls the device, so the right input can be picked.

Right now fillCardChoice adds every name from alsa_.inputDevices() to card_ with the raw device string as both the visible text and the item data. The data is what gets saved and matched on reselection, so it must stay the bare device name. Only the label needs to change. I'll ask ALSA for each device's description and show "name – description". When the description is empty I fall back to the bare name, so devices without one still appear. Selection by findData(saved) keeps working because the data is unchanged. The alsa_ wrapper probably needs a deviceDescription accessor, which I still have to check or write.

The test currently inspects itemText for "CARD=" or "hw:" and calls findText("pstest_in"). The findText call breaks once labels carry descriptions. They should read itemData and use findData. The test should then pin the label of pstest_in to exactly "pstest_in \u2013 Test input". That proves the description is shown, while findData proves the bare name is still the data.